Automatic logging writes each full page as a LogN.log file, but nothing that Wireshark can open sits beside those pages. Today the only way to get a pcapng capture is to save the whole timeline by hand. The protocol picked in that save dialog is also forgotten when the program restarts. Users want a menu switch that, while it is on, makes automatic logging write a capture next to every finished page. Each capture should cover exactly that page's traffic, no frame should be lost or split at a page boundary, and both the switch and the chosen protocol should survive a restart.

Right now saveCapture in ViewAndLogCommands asks for a file and a protocol, then writes the whole timeline. The protocol lives only in captureProtocol_, a member of the command object. So the protocol cannot reach anything outside that dialog, and a restart loses it. On the recording side, overflowStepLocked in TrafficBuffer flushes a page and bumps pageCounter_. It records nothing that ties that page to the journal CaptureStream reads from. That missing link is the real gap. I cannot tell which journal entries belong to which page.

My fix is to note where the journal stands each time a page begins. markPageStartLocked stores the pair (page, journal lastSequence) in a small ring, and I call it in startPagesAt, in the overflow step for page + 1, and in clearTraffic for page 0. journalAtPageStart(page) reads the pair back and returns nullopt when the slot now belongs to a different page. Then page N's capture is simply the entries from the mark for N up to the mark for N+1. I could rebuild captures from the .log bytes instead, but the journal already carries channels and events, and the capture stream already turns them into frames. Reusing it keeps one path for frame building.

The boundary needs care. Calling take with final, or finish, at a page end would close the open frame and split it across two files. Instead I give take an `until` sequence and a takeUntil wrapper. It copies at most until − after_ entries, drops any entry past until, and leaves the frame that is open at the page end open. That frame then lands in the next page's capture. When until ≤ after_ it returns at once. setLines lets later headers reflect line changes. AppCore gets writePageCaptures, and Recorder::watch calls it on every tick. It must only write pages that are complete, so a tick in the middle of a page writes nothing for that page. If the writer falls far enough behind that a mark has been overwritten, it probably has to skip that page and count it in pageCaptureFailures instead of guessing.

The switch and the protocol move into a CaptureSettings held by the core and stored in capture.conf. togglePageCaptures flips pageCaptures. If the file cannot be written, it warns with "capture.confを書き込めません。設定は変わりません。" and leaves the setting unchanged. saveCapture now takes its default from the settings and stores the chosen protocol back. It ignores a write failure there, because the save itself still matters more. The command is registered as AutoLogCaptures with a check state from pageCapturesOn, and captureProtocol_ goes away.

The test turns the switch on through the command table and enables autoLogging. It feeds 100-byte chunks that alternate between CH1 and CH2, with a writePageCaptures tick mid-page, until three pages exist. For each page it pins several things:
- the capture has two interfaces, and packets alternate interfaces every 100 bytes;
- the cumulative payload, after rtac::kHeaderSize, is at most the pages' stored lengths and short by no more than 100 (the one held-back frame);
- after the last page, all captured bytes are an in-order prefix of what was appended.

It also checks that Log3.pcapng does not exist for the page in progress, that failures stay at zero, and that capture.conf reads exactly pageCaptures=on and protocol=data. A fresh AppCore must load the switch as on. Finally, with the switch off, a fourth page produces Log3.log but no Log3.pcapng.